In the updater window, pressing Enter while a device row has the focus toggles that row's check box, as if it were a click. Only Space should toggle a row. Enter on a row, or with no focus at all, should press Next as the dialog's default button, and only while Next is enabled. A focused Next or Close button should still take Enter itself. This matters because users expect Enter to start the run, and a stray Enter that silently unchecks a device is surprising. The GTK and Win32 faces should both behave this way.

Today the GTK key handler, OnKey, acts only on Escape and passes every other key to GTK. A device row is a check button, and a check button is a button, so GTK activates it on Enter and flips its box. No default button is set on the window either, so nothing else ever gets Enter. On Win32, DM_GETDEFID returns a default only when a push button has the focus. When a row has the focus, IsDialogMessageW probably sends IDOK with the focused control, and WM_COMMAND forwards that to the row, which handles it as a click.

In GTK I make Next the window's default button, so it is drawn as one. I catch Return, KP_Enter and ISO_Enter in OnKey. If Next or Close has the focus, I return FALSE and the button handles the key. Otherwise I click Next when it is enabled, and in every case I return TRUE so the row never sees the key. I could rely on GTK's activates-default instead, but that does not stop the check button from activating itself, so I intercept the key. On Win32, DM_GETDEFID falls back to Next while Next is enabled. When Next is disabled there is still no default, and Windows sends IDOK with the row's handle. I drop that IDOK in WM_COMMAND, since no control in the window uses that identifier.

The GTK face test should pin down four things. After Space checks the first row, Return leaves the row checked and `checks` at 1. It presses Next once and keeps the focus on the row. With Next disabled, KP_Enter changes nothing. A focused Next still takes Return. The Win32 test checks that Enter on a row starts the run and leaves the box checked. The GTK updater test starts its run with Return instead of a click.